Checking whether a book's bytes are valid UTF-8 scans the whole input even after it has already found an invalid byte. For a yes/no answer, everything past the first bad byte is wasted work, and on large non-UTF-8 FB2 files that adds up. The UTF-8 check should stop as soon as it knows the answer. The mostly-not-UTF-8 heuristic still needs full counts of valid and invalid sequences and must keep working as it does today.

Today `isUtf8` and `mostlyNotUtf8` both call the shared `countUtf8` helper. It walks the buffer with `utf8proc_iterate`, counting valid multi-byte sequences and bytes that start none. On an invalid step it bumps `invalid` and moves one byte forward. `isUtf8` only tests `invalid == 0`, so once the first invalid byte is seen, the rest of the walk cannot change its answer. `mostlyNotUtf8` compares `invalid > valid`, so it does need the whole walk.

I plan to give `countUtf8` a `firstInvalid` flag. When the flag is set, the helper returns right after recording the first invalid byte. `isUtf8` passes true and `mostlyNotUtf8` passes false. I'm keeping one walker rather than writing a separate early-exit loop, so the decoding rules stay in one place. With the flag set, `valid` and `invalid` are partial counts, but `isUtf8` still reads only `invalid == 0`, and an empty or fully valid buffer behaves exactly as before. The helper's comment needs to say that the count stops early. These two seem to be the only callers, but that needs checking. Tests should cover valid input, input that is invalid early and late, and `mostlyNotUtf8` on mixed input, where the full counts still matter.